Repeating a send from the repetition window shows two message boxes when the FTP delivery fails. The send window already tells the clerk why it failed, and then the repetition window adds its own "Repetición de envío no completada." box that says the same thing again. The clerk should see exactly one box for a failed repetition, the one from the send window with its real cause, such as not being able to connect to the server. The other outcomes should still each give one box, and the configured e-mail address should stay unchanged.

Today `TFormRepeticionEnvios::repetir()` looks at the result of the send. If the send was not delivered, was not flagged `Avisado`, and its `Fallo` is "Envío cancelado por el usuario", it shows "Repetición cancelada por el usuario". If `Avisado` is false otherwise, it shows `r.Fallo`. If `Avisado` is true, meaning the send window has already shown its failure box, it still shows a second box, "Repetición de envío no completada.\r\n" + `Fallo`. That third branch is what makes the FTP-down case produce two boxes, and the existing test works around it by accepting two boxes.

The fix is to return false as soon as `r.Avisado` is set, before any box is chosen. After that the remaining branches lose their `!r.Avisado` conditions: a cancellation gives the "cancelada" box and anything else gives `r.Fallo`. One alternative would be to keep the second box and shorten its wording, but that still shows the same failure twice. Another would be to stop the send window from reporting, but then its specific cause would be lost. The early return keeps the informative box, and the successful-delivery path above it is left as it is.

In the test, every case, including the FTP-down one, should now accept one box and assert that exactly one was shown. For the FTP-down case, the expected text becomes the send window's cause, "No se ha podido conectar con el servidor", in place of the old combined message. `Repetido` should stay false, and the e-mail should stay "central@example.com".